Several error and log types that are sum types spell the names of their alternatives by hand. The cluster Error keeps a parallel table of nineteen strings that must follow the order of its Variant. If an alternative is added or moved, descriptions and debug output silently show the wrong name. The names should always match the real alternative, with nothing to keep in step by hand.

Today cluster Error has kNames, a constexpr array sized by std::variant_size_v<Error::Variant> and indexed by variant_.index(). description() formats "Error :: {}" from it, and debug() takes the name for each alternative from the same table. The array size is tied to the variant, but the order is not, so a reordered or inserted alternative gives a wrong name and nothing catches it. StateError, LogError, ServerError and the ClusterLog formatter have the same kind of hand-written name lists.

Instead of keeping the tables and adding static_asserts, I take the name from the type itself. The SumType base gets alternative_name() and qualified_name(), built from __PRETTY_FUNCTION__ with the namespace and scopes stripped off. Error::description() becomes qualified_name(), debug() uses alternative_name(), and the table and its anonymous namespace are removed. The result depends on how each compiler spells the type, including nested classes and named namespaces. A test should check plain names like "Circle", "Shape :: Square" and a type inside outer::inner, so the format "Error :: X" does not change.